Hard links to one file must never be reported as copies of each other, whether the walk meets the file from several roots or twice inside one root. Today every file's identity is tracked across the whole walk; ideally only files sharing a length are compared, with the first-met path kept.

Today `walkCandidates` runs each regular, non-hidden file that passes the size filter through a `walker::SeenFiles` set (`firstSight`). So the identity check covers every candidate of the walk, even though only files of the same length can ever be copies. Most files probably have a length of their own. My plan is to let the walk list a file at every path it is met by: hard links, nested roots, a folder mounted twice. I then collapse repeats per length group. I sort that group's positions by device, then inode, then position, and keep the first position of each file. That keeps the first path the walk met, and the group should stay in walk order. A group made only of two links to one file shrinks to a single entry, and groups of one are already left out.

The comments on `walkCandidates` and on the grouping need rewording to match. The existing test `OneFileIsNeverItsOwnCopy` already covers several roots. I will add a walk of `root / "docs"` alone. It meets `report` and `hard-link` as two paths of one file, plus `sub/copy`. The test should pin exactly one set with two files, so the link pair never counts twice.